When a PDF fails to open because its internal structure is damaged, users get only a generic reason. The PDF library usually knows what exactly is broken. That reason should appear in the message, so users and support can tell one broken file from another.

Today the OutcomeText header declares unreadableReason, which takes only the engine's error code, and causeText, which takes only the job cause. A damaged file can therefore only be described in fixed words, and whatever explanation the PDF library gave is lost before it reaches the message. I want both functions to take an optional detail string. Its default is empty, so existing callers compile and behave as before. When the detail is empty, the structure-damaged text should read "its structure is damaged". When it has text, the reason goes in parentheses after that. causeText should hand the structure-damaged cause to unreadableReason so the wording lives in one place. I am passing the detail as a string next to the code, not adding a new code for each library reason, because those reasons are open-ended.

The detail then has to travel along the existing paths. The document keeps it beside its load error, merge items and render results carry it, job pieces and job errors report it, and the documentUnusable signal and its slot pass it on. The split failure text passes it only for the read causes, not for write ones. Tests should pin down the message with and without a detail, and check that other causes ignore it.